The header comment of the UDP transfer benchmark has a ragged paragraph: one line breaks after only "The first", and the lines after it wrap unevenly. Rewrap that paragraph so it reads as clean, evenly filled comment text, without changing any of its wording.

The file opens with a long comment describing the benchmark. It covers the windowed sender, stop-and-wait with a 9-byte acknowledgement, and the TCP loopback comparison with a one-byte answer, then says that first-use transfers are timed and how the ratio table reads. One line stops short at "message with a one-byte answer. The first", probably left over from an earlier edit, and the next five lines wrap at uneven points. I refill those lines to the same width as the rest of the comment. Every word, number and sentence stays as it is.

This is whitespace-only reflow inside a comment, so the code compiles the same and no benchmark behaviour changes. I leave the run example, "build/bench/bench_udp_xfer --benchmark_repetitions=3", and the includes after it untouched. There is nothing for a test to pin down beyond the file still building.